The OrvidM and TarnelM editors each carry their own identical copy of the shared periodic settings-reload turn logic. That logic takes the turn, counts ticks, reloads after the interval, and frees the turn when the editor closes. They also duplicate the panel install and flip code. Fold this into common code so both meters behave the same and a fix lands in one place.

Today each editor header declares ownsReloadTurn, reloadTickCount, takeReloadTurnIfFree and tickSettingsReload(bool ownedBefore). The turn is a static reloadTurnTaken per editor class. The tick first tries to take a free turn. It does nothing more unless the editor already held the turn before this tick. It increments the count while the count is below ticksBetweenReloads (1500), and reloads on the next tick. The destructor clears reloadTurnTaken if this editor owned it. The same code exists almost verbatim in the TarnelM editor, so I am moving it into a small common helper. The helper is constructed with a reference to the class's own static flag, so each deliverable keeps its own turn. tick() returns whether a reload is due, and takeIfFree() is called from the constructor. The helper's destructor must now do the release the editor destructors did.

The subtle points to preserve are these. A turn freed by a closing editor is taken at another editor's next tick, but that tick does not count. The count resets on take. The first reload follows the 1500 counting ticks. ticksBetweenReloads stays on the editor, aliased to the helper's constant, which probably keeps existing tests compiling. Tests should pin down the tick count between reloads, the hand-off after the owning editor is destroyed, and that a second editor never reloads while the first holds the turn.